On Debian-style installs, the game binary goes in /usr/games and its data goes in /usr/share/games/fernhollow. Today asset lookup only falls back to share/fernhollow, so a packaged install cannot find its models and sounds. Asset lookup should also search share/games/fernhollow, with share/fernhollow still taking priority when a file exists in both.

Today platform::assetPath resolves a Windows-style name such as "Models\\TREE1.vr" case-insensitively. When the file is not beside the executable, it falls back to the installed share/fernhollow folder, and the existing test pins only that one fallback. A distribution that puts game data under share/games/fernhollow gets no hit, so assetPath probably returns the name beside the executable and loading fails. I mean to add share/games/fernhollow as a second fallback that is checked after share/fernhollow. That keeps the lookup order the current test already expects, instead of swapping the order or replacing the one directory.

The test should cover both sides. It creates Models/tree1.vr and sounds/fly1.wav under share/games/fernhollow. Because the fixture's share/fernhollow probably already holds tree1.vr, the tree lookup must still land in share/fernhollow, while fly1.wav exists only under share/games and must be found there. Case-insensitive matching has to apply in the new folder as well. I also rename the test to the plural. The missing-file fallback beside the executable should stay as it is, and that test still needs a look afterward.